The archive checker cannot handle ZIP64 archives. Skin packages written by archivers that do not know sizes in advance put 0xFFFFFFFF in the headers, keep the real sizes and the directory's place in ZIP64 fields and end records, and may use 24-byte data descriptors. Such sound packages should pass, and damaged ZIP64 records should be caught. Separately, a download that is cut short, or has bytes after the end record, is now reported as "not an archive", so users see "expired" when they should see "damaged". Such files need their own verdict. Very large ZIP64 sizes must not wrap back under the size limit.

The checker holds per-entry sizes as 32-bit values and the end record's entry count, directory size and directory offset as 16- and 32-bit values, read straight from the classic headers. A ZIP64 archive saturates those fields to 0xFFFFFFFF (or 0xFFFF) and keeps the real numbers elsewhere, so today the checker probably takes the saturated values at face value and rejects a sound archive, or at best judges it on the wrong numbers. I need to widen Entry's sizes and End's fields to 64 bits and learn to read where the real values live.

For an entry, the real values sit in the extra field with id 1, and the spec puts a value there only for each header field that is saturated, in a fixed order. So I look the field up by walking the extra records, treating a record that runs past the end of the extra data as no field at all. Then I take the next 8 bytes only where the narrow field is kMax32. Reading the ZIP64 field whenever it is present would misread an archive that widens only some fields. A saturated field with too few bytes left is a bad directory. For the end, the locator just before the classic end record points at the ZIP64 end record. That record must end exactly where the locator begins, and it gives the directory's size and offset. The directory must then end at the first end record, which is the ZIP64 one when it exists, so End needs a separate directoryEnd beside at. A locator whose disk fields say the archive is split is unsupported, not damaged.

Widened values can be absurd. Any size or offset above INT64_MAX belongs to no real file and is a bad directory. The inflated-size limit sums sizes, so two entries near INT64_MAX / 2 must not overflow back under the limit. The sum has to saturate or compare before adding, and it should give tooLarge. Local headers carry their own ZIP64 field, zeroed when a descriptor follows, and in that case the descriptor is 24 bytes with two 8-byte sizes. A local or descriptor value that disagrees with the directory is a headerMismatch, as it already is for 32-bit archives.

Truncation and trailing bytes currently give notAnArchive, and the refusal mapping turns that into the "expired" message. I want a separate cutShort verdict that maps to damaged, since a file that starts like a zip but ends wrong is a broken download, not a dead share.

The test helper's makeZip needs a zip64 option that writes saturated headers, extra fields in the local and central headers, 64-bit descriptors and the ZIP64 end records. It also needs a putU64 for writing 64-bit values. The test file itself gains setU64 for edits.

Tests should cover a mixed archive with ZIP64 and plain entries, both with and without descriptors, and it must be sound. They should also cover these failures: a dropped central extra field, a ZIP64 directory size that disagrees, a locator offset that misses the record, a local size of 8999 against 9000, a flipped descriptor byte, a size of 2^63, and a split-disk locator. Finally, the overflow sum against an INT64_MAX limit must give tooLarge, and the two truncation cases and the trailing-bytes case must now expect cutShort.